Two end-to-end test files each keep their own private copy of a helper that reads "demo.log" from the test's data tree and collects the numbers on lines that start with a given prefix. The copies are identical. This duplication means a fix or change to how logged numbers are parsed has to be made in several places, and new test files would need yet another copy. The tests should instead share a single implementation in the common e2e test support code, so every test reads logged numbers the same way, with no change to what the tests check.

Right now the first-minute tests and the moving-groups tests each define Logged in an anonymous namespace. It takes an e2e::DataTree and a prefix, reads "demo.log" through tree.Read, walks it line by line with std::getline, keeps lines where rfind(prefix, 0) == 0, and pushes std::stof of the remainder after the prefix. Both bodies are the same, down to the comment. Nothing about the behaviour is wrong. The problem is that the same parser lives in two places.

The e2e support library already provides shared helpers like BodyLogs and FindLine, declared in its header and defined inside namespace e2e. That is the natural home for this parser. I'll add it there as LoggedNumbers. I'm avoiding the name Logged because it is vague once it sits in a shared namespace. The new name says it returns numbers, and the header comment will add that they come back in order. I'm moving the body over exactly as it is rather than making it more general, for example by taking a log file name or a parse function. Both callers want "demo.log" and floats, and if the logic stays identical, no existing assertion can change meaning.

Edge cases stay as they are. A line without the prefix is skipped. A line that has the prefix but no number after it still throws from std::stof. An empty or missing log gives an empty vector, which the size assertions catch. The support source needs <sstream> and <string> for std::istringstream and std::getline, so I need to check its includes. In the test files, each call site switches to e2e::LoggedNumbers and the local definition goes away. The includes those files pulled in only for the old helper could probably be dropped too, but they may still be used elsewhere, so I'll check before touching them. The moving-groups file keeps its own CountLines.

No new test is really needed. The existing FirstMinute and MovingGroups tests use this helper heavily, with size and value assertions on the player's position, the guard's position, the lift top and the door counts. If all of those still pass, the shared version behaves the same as the copies it replaces.